Opening a large plan gives no sign of progress: the window looks frozen until the whole file has been read. A long read should show how far it has got. To do that, the text reader has to report how many bytes it has consumed and how big the file is. The same reader should also accept a file that other code has already opened, with the same checks: a regular file only, never waiting on a FIFO, under the size limit.

Today the QtTextStream constructor does all its own checking. It stats the name and refuses a folder, anything that is not a regular file, or anything larger than kLargestFile. It then opens the file non-blocking, checks again with fstat, and clears O_NONBLOCK. The helpers for this, checkKind and failToOpen, are private to the implementation file, so the coming Digest and PrivateFolder code cannot share them. I am moving the checks into a shared checked_open header. The name constructor calls openCheckedForReading. A new constructor takes a descriptor, calls checkOpenedForReading on it, and owns the descriptor, so it must close it when the check throws. kLargestFile stays as a name but now equals kLargestReadFile, so both places share one limit. I still need to confirm that the shared check restores blocking reads, as the old code did.

For progress, the stream records the file size from fstat (0 if that fails, matching the base class's "0 when unknown") and adds each read() result to bytesRead_. BytesRead() returns that total minus the bytes still unread in the buffer (end_ - pos_). Bytes held in pending_ have already been taken from the buffer, so they count as read, which is right. A test should check that BytesRead() starts at 0, only ever grows, stays within Size() while lines cross a kChunkSize boundary, and equals Size() at the end of the stream. It should also check that a refused descriptor, such as a folder, is closed.